When `join` merges several files, the `--json` output line says where the result was written but not how each join was made. A script cannot tell whether a segment was copied from the nearest key frame, cut frame-exact, or fully encoded, or whether its sound was re-encoded to match the first file. That matters for judging quality and expected length. The output line of a merged result should list each join: which segment and source file it begins, the method used for it, and whether the sound was copied or encoded. A plain single-file cut should keep its line exactly as it is today.

Today the JSON "output" line carries only type, file, path, an optional cutReport and check. The merger decides per range whether to copy, cut frame-exact or encode, and with `--match-sound` it can encode the sound alone. None of that reaches the caller. I add a `joins` array, built from the converter's record of how each merged range was made. I am assuming that record comes back as a vector of `MediaMerge::RangeWay` through `converter.mergedWays()`. I give each entry a `segment` number, the `file` of that segment, a `method` ("copy", "exact" or "encode") and `sound` ("copied" or "encoded").

The first range begins the file, so it has no join. Join k−1 begins segment k, counted from 2. In `joinsOf` I loop from index 1 and bound it by both `ways.size()` and `m_items.size()`, so that a short or mismatched record cannot index past the items. Sound counts as encoded when the whole range was encoded or when `soundEncoded` is set, because a fully encoded range never copies its sound. I only insert the key when the array is non-empty. That leaves a single-file cut's line unchanged rather than showing an empty `joins`. An empty array would also look like a merge that made no joins.

An alternative would be to print a separate JSON line per join. Consumers already read the one "output" object for everything about a result, so nesting the joins there keeps them next to the path they describe. I also considered using the method names the engine uses internally, but plain short words are easier for scripts to match.

In the same round, the window stops parsing `misfitReport()` text for ": audio ". Splitting on "; " and matching substrings is brittle. The engine's structured `misfits()` with `soundOnly()` answers the question directly, file by file. The raw report is kept as a fallback line when no structured misfits exist. The header gains an include of MediaConversion.h for the `Misfit` type. An engine test should pin `misfits()` for a rate-only difference, a size-only difference, both at once, and a clean check that clears old misfits.

The CLI test pins four things. The first is a copy join next to a `--match-sound` join, giving "copy/copied" and "copy/encoded". There the result's second stream must be 44100 Hz, confirming that the sound really matched the first file. The second is an exact-mode join starting at 0.52 s, named "exact/copied", with the output about 2.0 s long. A key-frame copy would start earlier and run longer. The third is an encode-mode join named "encode/encoded". Finally, a one-file `cut --json` must have no `joins` key.